Scripts cannot declare a procedure or function inside another one: the compiler stops with "Nested routines are not supported". Pascal-style scripts use nested helpers all the time, and those helpers expect to read and write the local variables of the routine around them. Nested routines should compile and behave as in Pascal, with correct shadowing at every depth. Type declarations should also carry enough information for typed constants and fixed arrays to take proper initial values, including a parenthesised list for an array constant, and for Low and High to work on ordinal type names.

Today the parser knows exactly two scopes, FGlobals and FLocals, and Scope() picks between them by whether FRoutine is set. A symbol records a TAccess that is Global or Local and a bare Slot number. There is only ever one routine frame to point into, so ParseDeclarations rejects a procedure or function keyword while FRoutine is set. That two-level model is the whole cause. There is nowhere to keep the outer routine's names while the inner one is parsed, and no way for a symbol to say which routine's frame its slot lives in.

I'm replacing the pair with a stack, FLevels, where each TLevel holds its own TScope and the TRoutine it belongs to. Level 0 is the program, so the constructor seeds FLevels with one entry. Scope() becomes the innermost level's names and Level() is its index. FRoutine stays as the innermost routine being compiled, or null in the main block. Symbols get a TVarPlace instead of Access and Slot: the access kind, the routine level and the slot. NewVariable fills it from FRoutine->Level for locals and uses level 0 for globals. Once this works, the check in ParseDeclarations goes away.

The obvious shortcut would be to save FLocals, clear it for the inner routine and restore it afterwards. That hides exactly the outer locals a nested helper needs. Copying outer symbols into the inner scope is no better. It gets shadowing wrong once a name is redeclared between levels, and it duplicates state. So Lookup now walks the levels from innermost outward and returns std::optional<TSymbol> by value instead of a pointer. A variable found in an enclosing routine comes back with its place in that routine's frame. A pointer into a scope map could not carry that, and returning a copy also avoids pointers that go stale when a level is popped. The runtime must actually reach an enclosing routine's frame by level. That part lives in the statement and expression nodes and still needs a look; I'll follow the TVarPlace through them.

Types change alongside. TTypeInfo moves out of this header so other passes can see it. ParseType now returns a const pointer, and the parser owns the storage through NewType. Symbols keep that pointer in Info, so a variable knows its array shape and not just its kind. ParseArrayType, ParseInitialValue and TryTypeBound handle array types, per-element initial lists and Low or High of a type name. A typed constant then goes through ParseInitialValue rather than ParseConstValue followed by ConvertTo. IsVarArgument gathers what may be passed to a var parameter: a variable, an element of one, or a character of a text variable. Now that an outer local can be such an argument, that check has to be exact.

Edge cases follow from the stack. The exception-handler variable hides an outer name by editing Scope(), which is now the innermost level, and that is what I want. Declare's duplicate check must look only at the current level, so an inner routine may reuse an outer name. A nested routine calling itself or its parent must resolve through the routine symbols at their own levels. Forward declarations must be matched against the level they were declared in, where SameParams does the comparing.

Tests should pin down several cases. An inner procedure reads and assigns a local of its parent. Two levels of nesting reach the outermost routine's locals. An inner declaration shadows an outer one of the same name, and the outer value is untouched afterwards. A recursive outer routine has a nested helper that sees the right activation's locals. An outer local is passed as a var argument. A typed array constant takes a parenthesised initial list, and Low and High work on an ordinal type.